Several test files each walk the Windows process list themselves, repeating the same Toolhelp snapshot loop. Some of these copies check for a failed snapshot and others do not. The process list should be read in one place in the shared test helpers, and every test should use that one consistent reader.

In this file, RunningCopies takes a Toolhelp32 snapshot, walks it with Process32FirstW/NextW and counts the entries whose szExeFile matches exeName without regard to case. It never checks for INVALID_HANDLE_VALUE. The wineboot request test and DescendantsOf in other test files carry near-copies of the same loop, and only DescendantsOf guards a failed snapshot. I am moving the loop into the robot helpers as RunningProcesses. It returns a vector of id, parent and exe name, and returns empty when the snapshot fails. That way all callers share one guarded path and no longer need tlhelp32.h.

With the helper in place, RunningCopies becomes a loop over robot::RunningProcesses that compares process.exeName with lstrcmpiW, exactly as before. The count does not change even if the snapshot fails, since it was zero in that case before and is zero now. The tlhelp32 include moves out of this file. A test should pin down that the count, and the wineboot and descendant lookups, still match what the old loops returned.